Races on a level never track lap progress. Initialising progress does nothing, so nodes advanced, laps, lap times, race messages and finish order are never worked out. That matters because the race cannot tell who has finished or in what place. The level should follow each counted racer's progress around the path from the start and every frame.

Right now InitProgress in the level class is an empty inline body, and there is no per-frame counterpart. I want a real InitProgress that puts the path's nodes in race order and records each counted racer's nearest node at the race start. I also want an UpdateProgress that, every frame, advances the node count, counts laps and their times, sends the messages and fills the finish order. Both get their own source file because the logic is too big to sit inline in the header.

Three private helpers keep it readable. NearestNode returns the index in pathNodes of the nearest node on the ground, or -1 when none is within about 316. WrappedStep gives the nodes advanced between two nearest nodes, so that crossing the ring's seam counts as a small step and not a whole lap backwards. EnterFinish gives a finisher the first free place, and a racer already placed keeps its place. The tests should build a ring of nodes with a start line at the first node. They should check seam crossings, racers far from any node, lap counts against the game data's lap count, the commands the game_interface script receives, and that a racer finishing twice is not placed twice.